The inline-comments GUI test carries its own private routine for working out where a 3D point lands in the window under the current camera. Other scene tests probably need the same screen-position check. Copying the camera math into each test invites drift if the camera or projection changes. The projection should live in one shared test helper that any scene test can use, with this test's results unchanged.

Right now `project` in this test reads `cameraState` and calls `computeEyePosition`. It builds a side vector from the azimuth and an up vector as the cross product of side and `viewDir`. It splits the eye-to-point offset into along, across and high parts, then scales by a near plane of `zoom * 0.001` and half-extents derived from `WIDTH` and `HEIGHT`, with a fixed half-height of 0.15. The window size comes from this file's constants. That makes the function impossible to reuse as written, and every other test wanting pixel positions would have to copy it.

I'll move the math into a shared header under tests/scene that takes the window width and height as parameters. I'll keep a thin local `project` wrapper that passes `WIDTH` and `HEIGHT`, so the test bodies stay untouched. The half-width term depends on the aspect ratio, so I have to carry the width-over-height factor across faithfully rather than hardcode 640×480. The helper has to compute exactly what the old code did, including the across term that ignores z. The existing inline-comment assertions then act as the regression test, and they should pass with no change to their expected pixel values.